The CLI session runs its own relay and spin-wait so that device events never reach the ECU after it is destroyed. The ECU should take care of its own event registration and removal, so that any owner can tear it down cleanly without extra guarding.

Today CliSession registers OnEcuEvent as the device's type handler for CDeviceECU::kUnitType. That function counts itself in m_inFlight and forwards to CDeviceECU::OnDeviceEvent only while m_forward is true. The destructor clears m_forward, polls m_inFlight with platform::SleepMs(1) until it reaches zero, then resets m_ecu and then m_device. This works, but it is a hand-rolled polling guard. Every other owner of a CDeviceECU would have to copy it, because the ECU does not remove its own handler.

I will move the responsibility into the ECU. attach should probably register the ECU's handler on the device, and the ECU's teardown should take it off again. For that, the device's handler removal has to wait for a call that is still running, and I still need to check that it does. CliSession then loses OnEcuEvent, m_forward and m_inFlight, its SetTypeHandler call, the spin loop, the Clock include, and <atomic> from the header. The ECU must still be destroyed before the device, because its threads use the device until they are joined. A test should destroy the session while events are arriving and show that the ECU handler never runs once ECU teardown has finished.